The test helpers make a fresh scratch folder under /tmp each time a test needs one, whether to write a dante config or to collect request lines from a helper site. They never remove it, so every run of the suite leaves lk-udp-* folders behind. Each scratch folder should be cleaned up, along with everything in it, once the test that made it is finished.

Right now TempDir calls mkdtemp on a /tmp/lk-udp-XXXXXX template and returns the path as a string. If mkdtemp fails it falls back to plain "/tmp". Nothing ever deletes the folder. Danted keeps the path in a string member. The node-tester test builds a request-lines path from a bare TempDir() call. Because a string owns nothing, the cleanup needs an owner. I'll turn the helper into a small RAII class. It runs mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor, using the error_code overload so a destructor never throws. It is non-copyable, so two copies cannot both delete the same folder. If mkdtemp fails, the path stays empty and the destructor does nothing. That also means we no longer fall back to "/tmp", which we would never want to remove_all.

Member order in Danted matters. The folder has to be declared before the Child, so the daemon is torn down before its folder goes. For the same reason, the test's local folder has to be declared before the site child. Other callers of TempDir probably need checking too. A test should confirm that the folder exists while the object lives and is gone, contents included, after it is destroyed.